The direct-convolution benchmark still builds on the test-suite harness. It sets up an EngineHost with a PluginContext, a plugin settings record and a raw float-pointer plane table. DirectConvolve has moved to a new signature: it takes a render job, plane views, an optional depth map and a stop check, and it returns a result. The benchmark therefore no longer fits the engine it measures. It should call the method the way the engine now exposes it, with no test-fixture or host-record dependency. It should still reset the planes each iteration and report a failed render.

Today BM_DirectConvolve creates an enginetest::EngineHost in RGB mode with three planes. It sets vertices, soft, depth and focus through host.Settings(), rebuilds a float* table after copying the original planes back in, and calls DirectConvolve with the context, diameter, dimensions, a progress flag, the table and the optional depth pointer. Afterwards it checks host.result against 0. None of that matches the method's new shape. DirectConvolve now takes a job, a vector of PlaneView, a depth pointer and a stop object, and it returns a Result. The other benchmark file is moving the same way, with its BM_Method template now keyed on SpreadMethod. I want both benches to share one helper header instead of reaching into tests/engine.

I'll build the job with RgbJob(kImageWidth, kImageHeight, diameter) and then override soft, depth and focus on job.settings. I expect RgbJob to supply the six-vertex default that the old code set by hand, but that still needs a check in the helper. Views are built once, outside the loop. Because of that, the per-iteration reset must not reallocate. I'll assign each plane element-wise from original. The old code did `planes = original` on the outer vector, and that approach could replace the inner buffers the views point at. Copying equal-sized inner vectors keeps their storage, so the views stay valid. A NeverStop stands in for the host's progress and cancel checks. The result is kept from the last iteration and tested with ok() before SkipWithError.

DoNotOptimize now reads planes[0][0] directly, since the pointer table is gone. The arguments for diameter, soft and depth keep their meaning. A quick sanity run should confirm that the bench completes without skipping in each argument combination. If RgbJob does not set six vertices, I'll set them explicitly so the timings stay comparable with earlier runs.